The main window offers no way to pick the complete machine from the menus, and nothing notices when a tune stays silent because it needs it. The playlist and the oscilloscope cannot be opened from the View menu. The desktop media controls cannot seek, cannot change the speed, and their Next and Previous only step through subsongs. A user who runs a playlist or wants to jump within a song has no way to do it.

Wanted: a checkable Complete Machine choice that applies from the next tune on and is remembered. When a silent tune seems to need the complete machine, the window offers to switch to it. View gains entries for Playlist and Scope. The desktop controls can seek and set the speed to 1x, 2x or 4x, and Next and Previous follow the playlist while it runs.

Today the window header knows the file browser and the mixer as tool windows. Its View menu holds Mixer and Song Information, and the machine model is set only once, at OnInitDialog from the start settings. The MPRIS player adaptor reports a fixed rate of 1.0 and a position of 0. It refuses to seek, and it bases canGoNext and canGoPrevious on tuneInfo's subsong range directly. So the window has nothing to offer the desktop beyond subsongs, and no handle on the collector's windows.

I want the window to own those windows and expose them. The playlist and the collection documents exist from initialisation on, shown or not, so I hold them as plain pointers and give playlist() and documents() accessors, with documents() returning a reference. The scope and the machine offer come and go and delete themselves on close. They get QPointers the way fileBrowser_ and mixer_ already do, and scope() and machineOffer() return null while closed. One private CreateCollectorWindows sets the persistent ones up.

For Complete Machine I add a checkable action whose tooltip says it takes effect when the next tune starts. The playback side's ChooseMachineModel keeps the song playing on the machine it started with, so flipping the model mid-song would be wrong. SetCompleteMachine writes the choice at once, so it survives a restart, and at init the check mark follows start.completeMachine. A View menu does not show tooltips unless told to, so the menu turns them on.

The offer needs something that watches. A QTimer at WATCH_MS, a tenth of a second, drives WatchTune, which feeds a SilenceWatch owned through a unique_ptr. If a tune stays silent on the default machine, OfferCompleteMachine opens the offer, and TakeCompleteMachineOffer switches the model. Edge cases: the watch probably should not fire when the complete machine is already chosen, or while a seek renders silently on purpose. Only one offer should ever be open, which the QPointer lets me check.

Seeking lives in the playback layer. BeginSeek restarts the song without sound, and ContinueSeek renders a few buffers per call so the window's thread is never held long. It does nothing unless software output plays. On my side SeekTo starts it and a second timer calls ContinueSeeking. When ContinueSeek reports done, I emit seeked(micros) so MPRIS can announce the jump. For the position and CanSeek to mean anything, the window needs the song length. KnownSongLength asks the song length file by the MD5 of the loaded tune, so I keep currentMd5_ at load time. It returns nothing when the length is unknown. NextTuneOrSong and PreviousTuneOrSong move through the playlist's tunes while it runs and fall back to subsongs otherwise, using StartSong or ChangeSong.

Alongside this, the MPRIS adaptor routes Rate, Position, Seek, SetPosition and the CanGo properties through the player, which calls into these window methods. The source file builds the actions and the menu, and it needs the QTimer include and the new window headers. Tests should check that the action's check state follows the start settings and that toggling it writes the setting without changing the song playing. SeekTo should end in exactly one seeked signal carrying the target. Next and Previous should step tunes only while the playlist runs. KnownSongLength should be empty for an unknown tune. The playlist should exist right after initialisation, while scope() stays null until opened.